The in-process test harness starts a server core but only reaches it through the process-wide pCore global. The harness deletes that global when it is done, and a bool records whether it started one. Tests and benchmarks need the harness to own the core it creates and to hand that core out directly. That way they depend less on the global while the rest of the code is weaned off it.

Today Start does `pCore = new CCore()`, sets m_bStarted, and calls Initialise on the global. The destructor deletes pCore when m_bStarted is true. Ownership therefore lives in a global plus a flag, and a test can only get at the core through pCore. The server's main is moving to a unique_ptr that owns the core while keeping pCore pointed at it. CPerfMonitor has stopped reading the core for its counters. The harness should follow the same pattern: hold a unique_ptr<CCore> and still set pCore, because script functions, resources and admin handlers still look it up.

I'll replace m_bStarted with m_pCore, forward-declare CCore, and add a Core() accessor that returns null before Start. The wrapper harness that embeds InProcessCore needs the same accessor forwarded. If Initialise fails, the core still exists and is owned. The destructor keeps the same order: reset the core, null pCore, then leave and remove the temporary directory. A test should check that Core() is null before Start, equals pCore after Start, and that pCore is null after destruction. It should also check that the directory is still removed when Initialise fails.